The POSIX implementation of our Win32 subset exports CreateEventW, SetEvent, GetLastError, CloseHandle and the other functions as global C symbols. A program linking the library that defines its own function under one of these names, which ported Windows code often does, can end up with the library's internal calls going to the program's version instead. The library's calls to this layer should always reach its own implementation. Sources inside the library should still be able to call these functions by their Win32 names.

Today every function in this layer is defined with extern "C", and the header adds extern "C" to the export macro under C++. So CreateEventW, SetEvent, ResetEvent and WaitForMultipleObjects in this file, along with the pipe, file, handle and time functions in the sibling files, become plain global symbols. A user's own SetEvent or CloseHandle then clashes with ours or takes over our calls. The fix I'm using is to give them C++ linkage in the namespace Ostrel::Platform::Win32. Their mangled names can't collide with a global C function, and the library's calls bind to them when the library is built. I'm not using symbol visibility or renaming with a prefix. Visibility depends on the toolchain. Renaming would break the goal of running <windows.h>-style code call for call.

In this file I define each function with its qualified name and leave the bodies untouched. The header wraps the declarations in the namespace, drops the extern "C" branch from ZELPLATFORM_WIN32, and adds using-declarations so the internal callers (DataOutputPipe and others) keep compiling unchanged. All the other definition files need the same qualified form, or their definitions would fall back to being global. The header becomes C++-only, so I still need to check that nothing compiles it as C. A test should link a program that defines its own global GetLastError and CloseHandle and confirm that the library's pipe and event paths still use the library's versions.